The summary printed after the parsing and settings-load benchmarks shows only MB/s per parser and file size, plus Vaxo's speed over each peer's. Speed alone hides how much fresh memory a parse touches, and timing depends on how costly the host makes fresh memory, so two runs on different machines can disagree. I want the summary to also show, for each parser and each file size, the minor page faults of one parse. That gives a host-independent view of memory behaviour next to the speed figures, so a parser that allocates heavily stands out.

Today ParseSpeedReporter::ReportRuns walks the iteration runs. For each run with a known parser, no error and a "bytes_per_second" counter, it stores that rate in `speeds`, a map from file size (the benchmark argument) to a map from parser to a double. Finalize prints one rate column per parser and then one "vs" ratio column per peer. There is nowhere to put a second figure, so memory behaviour cannot reach the table.

The benchmark side will record a "faults" counter: minor page faults from getrusage, taken before and after the timed loop and averaged over iterations. In the reporter I replace the bare double with a small Figures struct holding bytesPerSecond and faultsPerParse, and rename the map to `figures`. A second parallel map keyed the same way would also work, but it would have to stay in step with the first, and the "-" handling would have to check both maps. One struct per cell keeps a parser's speed and faults together. The header's struct and comment change with it, and so does the reporter's class comment.

I also skip runs that lack "faults", not just runs that lack the rate, so every cell stored has both values. This means a benchmark that does not go through the fault-counting helper drops out of the summary entirely. Every benchmark that feeds this reporter should use the helper; that probably holds, but it needs a check. I add a fault column per parser after the ratio columns, 18 characters wide and headed "<parser> faults". A missing parser prints "-", and a present one prints the count with no decimals, because it is an average of whole pages. I move the lookup of ownParser up to the top of the row loop. The intro text gets a line explaining what the faults column means.

A test should feed the reporter runs that carry both counters and check the new header, the fault values, and "-" when a parser is missing for a size. It should also confirm that a run without "faults" is ignored and that the speed and ratio columns still print as before.